Folder listings today come back in whatever order the file system returns, so category lists, the icon picker's user icons and similar screens can shift order between devices or runs. The phone's own file system lists names sorted, and we want to match that: both the ordinary listing and the privileged listing should return names sorted by their bytes, and unreadable or missing folders should still be reported as failures.

Right now `files::listFolder` returns entries in the order the system hands them back. The existing platform test admits this by copying the result and sorting it before comparing. Callers such as the category listing and the icon picker pass that order straight through, so what the user sees depends on the host file system. The phone lists by name, so the order should be a byte-wise sort applied in the platform layer, and `privileged::listFolderAt` has to do the same. Otherwise the two listings would disagree, and any screen built on the privileged path would still come out unordered.

I want a plain byte comparison, not a locale-aware or natural-number sort. That puts upper case before lower case and a leading dot first. Multi-byte UTF-8 names such as "été" land after every ASCII letter, and "Category010" sorts as text. The test should create the names in an order that is neither sorted nor reversed, so a file system cannot pass by accident. It should check `listFolder` and `listFolderAt`, the latter on a folder opened through `privileged::openFolder`, against one expected vector. It should still confirm that a missing path and a plain file both fail.

Tests elsewhere that sorted the output themselves, or that relied on the order entries were created in, need to expect name order instead. That covers the category listing, the tool's `-l` output and the icon picker's user icons. I'll make their fixtures out of order too.